A verdict banner drawn straight onto the screen can be lost or overdrawn. Today any paint that reaches into the banner strip is treated as covering the verdict, and the screen check tolerates differences anywhere in that strip. Both should instead know the exact box that the verdict's text occupies, computed the same way the text drawing places and clips it. That way the tolerance and the repaint tracking stop being guesses about the whole strip.

Today drawText works out the line's top-left corner inline. It resolves the length, measures the width, takes glyphs::lineHeight as the height, and then picks x from the center flag (otherwise left, or right when asked) and y from the vertical flags. Nothing outside drawText can learn where the line box lands. So the banner code and the screen check fall back to a 32-pixel strip at the bottom of the view. That is too broad for tolerating differences, and too coarse for deciding whether a partial paint actually covered the verdict. I want the banner to keep the precise box it filled.

I'll move the placement into a file-local helper, linePosition, and have drawText call it, so the arithmetic lives in one place. Then I'll add textLineBox, which does the same length resolution and measurement. It builds the box from that position and intersects it with the rectangle unless text::noClip is set, mirroring how drawText clips. It needs no surface, so a null surface is no concern there. Alongside this, beginPaint gains an erased output so the board can report what it repainted, and the headless test should pin down two things: that verdict ink stays visible after a popup command, and that differences are tolerated only inside the standing box.